Three benchmark programs (the event store, view model and panel benchmarks) each hold their own copy of the same setup code. When no folder is passed on the command line, that code runs the Python generator to build a test calendar folder with 20 calendars, 10,000 events and 500 repeating ones. Keeping three copies means any change to the folder size or the generator call has to be made three times and can drift. The benchmarks should share one setup path and keep their current behaviour.

Today each benchmark's main creates a QTemporaryDir. It takes argv[1] as the folder if given, and otherwise calls QProcess::execute on python3 with TESSEL_SOURCE_DIR's tools/generate-calendar-folder.py, passing --calendars 20, --events 10000 and --series 500. It treats a non-zero exit as failure. The same dozen lines appear in all three mains, and each keeps its own QProcess include. I'll move this into one small RAII helper, GeneratedCalendarFolder, built from argc/argv, with isValid() and path(). It has to own the temporary directory so the folder lives as long as the benchmark runs. A free function returning a path would lose the QTemporaryDir, which is why I want an object. Each main keeps its own error message and still exits with 1 on failure.

Edge cases to keep: when a folder argument is given, nothing is generated and it counts as valid. A failed generator run, or probably an invalid temporary directory, reports invalid. The event store benchmark still reads argv[2] for its round count and still builds a QDir from the folder. The build files probably need the new source and include path added for all three targets, and QProcess moves into the helper. A quick check should run each benchmark both with and without a folder argument.